When two of our programs run at the same time on the same working folder, one can write or clean up the "~$~" temporaries while the other is still using them. Modules dispatched through the engine should work on the folder one program at a time, and wait for another program that holds it.

Right now `dispatch` starts a held-rasters run and executes the module text without coordinating with other processes. Its outputs, "~$~" temporaries among them, land in the engine's working folder. A cleanup in another program can then delete them mid-run, and two runs can also collide on the same names. Commands are getting a folder hold for their whole run. A module started outside a command has no such hold, so `dispatch` should take a `base::FolderHold` itself, before `held::beginRun()`, so the hold covers the whole run and its ending. Inside a command the hold is probably already taken on this folder. I need to check that taking it again in the same process is harmless and doesn't deadlock.

A default-constructed hold needs to know which folder to hold. Rather than passing folders through every caller, I register a working-folder source once at static initialisation, a lambda returning `Engine::instance().GetWorkingFolder()`. It is evaluated lazily, so the Engine singleton is not touched at load time. Tests should pin down that a command or cleanup waits while a peer process holds the folder, that the wait is reported, and that the work runs holding the folder.